The similar-pattern search can already list pairs of patterns that differ by a few pixels, but one long flat list of pairs does not tell an artist much. Patterns that all look alike show up as a tangle of overlapping pairs, and nothing says where in the maps each pattern is used. The page needs a "Nearly the same" section. It should gather linked pairs into groups and say how many patterns each group could save. It should draw the closest pairs that hold each group together, ordered so the biggest savings come first, and say which record cells use each pattern.

Today the similar-pattern code produces a vector of SimilarPair: two pattern numbers, an orientation and a pixel distance. There is a fast search and a plain all-pairs version, and similar_lines prints them one per line. That is fine as a check, but for the page I need structure on top of it. If 1 is near 2, 2 near 3 and 1 near 3, those are really one cluster of three patterns that could become one. Printing all three pairs overstates the work and hides the saving.

So I need a grouping step that takes the pairs plus the number of patterns, which is probably what the second argument is. I join the pairs closest first with a disjoint-set structure. Each pair that merges two sets becomes a link of the group. A pair whose ends are already in one set closes a loop, so it is only counted in the group's pairs total and never drawn. This is Kruskal's spanning forest, and it means the drawn pairs are the closest ones that still connect everything. I prefer it to a plain breadth-first walk over all pairs, which would find the same components but pick its drawn links by visiting order rather than by distance. Drawing every pair is worse still: a tight group of n patterns could have up to n(n−1)/2 of them. Each group records its patterns in ascending order, its links, the count of all pairs inside it, and fewest_pixels, the distance of its closest pair. Its saves() is the pattern count minus one, since one drawing could stand for all of them.

Order matters for a page people read top down. Groups come by saves descending, then by fewest pixels, then by lowest pattern number, so ties are stable across runs. The pairs themselves also need a fixed order before joining, by pixels and then by the pattern numbers. Otherwise equal-distance pairs could pick different links from one run to the next. An empty pair list must give no groups.

The second piece is where each pattern is used. For every pattern the caller asks about, I want, per record, the number of cells naming it and the first few cell positions in map order. The page can then link to the record and give coordinates. The flip bits must be ignored, so the index is masked out of the map word, the way count_records already does with kIndexMask. An index past the pattern table is skipped. The wanted flags keep the result small, because only patterns in some group need their uses listed; a pattern that is used but not wanted stays empty.

Around this, several other pieces change. The HTML page gains the section placed between the patterns and totals sections, with escaped record names. count_records gains an "own" count of patterns only one record uses, summed in sum_counts. The browser test checks the drawn tiles and marked pixels.

The tests here should pin down the grouping on a hand-built set with two three-pattern groups of different closeness and two two-pattern groups tying on saves and distance. Each three-pattern group has a loop-closing pair that must be counted but not linked, and the check covers the exact link lines, the pair totals, fewest_pixels and saves. For uses, a two-record map with flagged cells should show that flags do not matter. It should also show the cell count exceeding the kept first cells (five cells, four kept), separate entries per record, and an unwanted but used pattern left empty.